After a state saved by the Chordwell host is loaded into the VST3 effect, the host may not end up with the restored program and parameter values, and telling it from inside its own setState call can deadlock it. The restored program and each session value, such as Decay, must be what the host finally holds.

Today the test restores the state, calls settle(), and checks getCurrentProgram() on the hosting wrapper. That only shows what the wrapper has recorded. It does not show what the plugin's edit controller reports. The effect is now changing how it announces a restore. Values go to the host as touched, performed and released edits. The program-list and value restarts are held back while a host call is under way. So the question worth pinning down is what the controller itself says right after setState returns.

I query IEditController from the component, which is the same path a host takes. I then check two things: the program parameter, id 100, times 9 should give 3, and parameter 2 should read 0.6 as the session's Decay. I drop settle(), because the answer should not depend on waiting. I release the interface afterwards. The render comparison against ref.wav stays, so the sound must still match the saved reference.